The startup benchmark always launches the programs in the same order each round. The first program in the list is therefore never started right after another window closes, while the others always are, so they likely pay for X server teardown. I want the order to change between rounds so the comparison is fair.

Right now the outer loop runs from round -1, an unmeasured warm-up round, up to runs. The inner loop walks programs in fixed order, calling Measure for each. The first entry is the only one that never follows another program's window in the same round. Any cost the X server has while tearing down the previous window probably always falls on the same programs, which skews their samples relative to each other.

I'll rotate the start point per round: index i maps to (i + round + 1) modulo programs.size(). Round -1 keeps the original order, and each later round shifts by one. I prefer this to shuffling because it is deterministic and reproducible, and over enough rounds every program starts first in turn. The cast to std::size_t is fine because round + 1 is never negative. The early stop on status and the failure message stay the same. A check should confirm that each program is measured exactly once per round and that the first program changes between consecutive rounds.